The ZModem engine's state crosses the connection's engine interface as a bare int, so the filter and the tests compare against raw numbers like 33, 19 or 4. That is hard to read and easy to get wrong. The state should be typed and named end to end, with unchanged behaviour.

Right now the engine interface's State() and SetState() take and return int. The real engine casts to and from its own state type. The filter mixes zstate constants with a literal list (4, 7, 8, 11, 12) to decide when the send dialog shows. The test fakes store an int too: FailingEngine starts at 0 and jumps to 33 on ReceiveData. I am putting a typed enum next to the interface, keeping the same numbering so logged values and behaviour don't shift. The virtuals then speak that type directly, with no casts. The literal list and the error/cancel pair each get a small named predicate, because the filter spells those sets out inline.

Every override has to follow the new signatures: the production engine, FakeEngine, and this FailingEngine. Otherwise the override keyword breaks the build. Here that means kTxInit replaces 0 as the starting state and kRxError replaces 33. FakeEngine's log still prints int(s), so "state=0" expectations hold. The existing tests should pass untouched apart from the named states, and this one should still see the link readable again after the cancel wait.